The interpreter's sources are formatted by hand, and not consistently. Some switches put each case, its statement and its return on one line while others spread them out. Some template declarations sit on their own line and others do not. Long conditions run past the column limit, and trailing comments are aligned differently from one struct to the next. Every file should follow one automatic formatting style, so that later changes show only real edits and contributors don't argue about layout. The interpreter's behaviour must not change at all.

Right now the parser writes many switches in a compact style. The statement dispatch calls `constDecl`, `ifStatement`, `selectStatement` and the rest as `case X: call(out); return;` on one line. `levelOf` maps each token to its `BinOp` and precedence level the same way, and `primary` does too. The evaluator's fast paths for integer and double comparisons, the lexer's punctuation switch, and the `BinOp` and `StmtKind` enums in the AST header also pack several items onto each line. Elsewhere the code is laid out one statement per line, and some conditions run past the column limit: the `let` check in the statement dispatch, the error-line lookup in `parseWith`, `isIdentStart`, the number-start test in the lexer, and the date-literal scan. Nothing is broken. The style is just mixed, and any tool-driven cleanup later would bury real edits under layout noise.

I want to run the formatter over every file in one pass rather than tidy a few spots by hand. If I hand-fix one switch, the next formatter run still rewrites everything else, so that work is wasted. Once the whole tree matches the formatter's output, a formatting check can hold it there. The formatter settles each question the same way everywhere. Short case labels go on separate lines. A `template <class T>` header joins the declaration that follows it. Long boolean expressions break before `&&` and `||`, and each continuation lines up under its operand. Trailing comments in a run of members are aligned. An enum that doesn't fit on one line gets one enumerator per line, while `ExprKind` and `UnOp` fit and stay as they are. Short functions go the other way: `identifier()` fits on one line, so it collapses to one, and `returnsValue()` is too long, so it expands.

This only works if nothing but whitespace and line breaks changes. I need to check the places where reflowing could tempt someone into an edit. In the statement dispatch the `let` case ends in `[[fallthrough]]` into `Tok::Dot` and `Tok::KwMe`, and that has to stay exactly where it is. The `KwNext`, `KwLoop` and default cases call `fail` with no `return` after it. That relies on `fail` throwing, and it stays that way. Some comments run past the limit, like the one about the radix-number formats, and they get wrapped. I should read the wrapped comment to make sure it still says the same thing. The ternary in `parseWith` that picks the source line for a syntax error keeps its bounds check, `e.line() >= 1 && e.line() <= unit->lines.size()`, unchanged.

Enum order matters most. `BinOp` and `StmtKind` have `uint8_t` underlying types and may be used as indices or compared by value. Putting each enumerator on its own line must keep the order exactly as it was, from `Power` through `Imp` and from `Call` through `OnError`.

The formatter's configuration probably needs to live in the repository and be applied to the lexer, parser, AST header and evaluator together, so no file is left in the old style. I should check whether the build or CI already runs a format check, and add one if it doesn't.

For tests, the existing interpreter suite should pass unchanged, since the compiled code is the same. The point worth confirming is that running the formatter again over the result produces no further changes. That is what keeps the tree in this style from now on.